The OK step that commits pending key-frame edits is written out twice, once in EditSession::apply and once in AdjustSession::apply, and the two copies are identical. Any fix to collecting pending frames, writing the missing temporary pictures in parallel, committing all or nothing, or clearing the pending state has to be made in both places. There should be one shared path, and it should be covered by a test.

Right now EditSession::apply and AdjustSession::apply each do the same thing. They gather the key frames with editPending set. Through parallelEach they write a temporary picture for each one whose editTempPath does not exist yet, collecting failures per index. They stop at the first failure without committing, call commitTemporaryPictures, and finally reset adjustments and editPending. The only difference is the writer: writeEditedPicture in one and writeAdjustedPicture in the other. AdjustSession also runs its own check before this part, and that check stays where it is.

I'll move the loop next to commitTemporaryPictures as a function that takes the key frames and a writer callable, then have both apply methods call it. EditSession::apply needs a lambda so that the writer can reach this. Both session files then no longer need parallel_each.h, so that include moves to the shared file. A test should pin down four things. Only pending frames without a temporary picture are written. One failing write leaves every frame uncommitted and every pending frame still pending, and the error text is passed back. A retry commits the frames, including one whose temporary picture already exists. Frames that are not pending keep their adjustments.